The luminaire extraction tests (the `KXLuminaireExtractionTest` cases and the version four against seven comparison) do not match the project's clang-format style. Several statements run past the column limit, and some short case entries are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree rewrites this file, and a format check flags it. The file should be brought in line with the formatter's output so that it stays clean. No test, case or expectation may change in meaning.

The file holds a table of extraction cases. Each case has a name, a lambda that sets up a `Poll` and an expected summary string. After the table, the loop builds luminaires with `KXLightSerializer4`, and a separate test compares `KXLightSerializer4` with `KXLightSerializer7`. The code works, but its layout is not what clang-format produces. The lines that assign the result of `extractFactoryLuminairesFromResources(poll.lights, poll.groups)` to `luminaires`, `four` and `seven` overrun the limit. The "no lights at all" entry is split over two lines although the formatter keeps it on one. A couple of single-statement lambdas sit on one line where the formatter wants the body on its own line. The files changing alongside this one get the same treatment: long calls are rewrapped and includes are regrouped. So this is probably one formatting pass over the tree, not a fix local to this test.

I am not hand-tuning the layout or adding `// clang-format off` regions around the case table. Running the project's formatter and accepting its output is the only approach that keeps the file stable on the next pass. Any manual layout would be undone, or would show up again in the check. The cost is that the case table looks a little uneven: some lambdas expand to three lines while similar ones stay inline. I accept that, because consistency with the tool matters more here than symmetry.

The edge case is meaning. This has to be whitespace and line breaks only. The expected strings, such as "N/A:10[] incomplete", "N/A:10[] complete" and "-1:10[] incomplete", must stay byte for byte the same, and so must the group ids, source lists and model ids like "CVL1001" and "CVL1002". The dereference of the `extractFactoryLuminairesFromResources` results for `four` and `seven` must keep its place. To confirm, a re-run of the formatter in check mode should report nothing for this file, and the extraction tests should pass unchanged, with the same case count and assertions.